The saved-game loader decides that a file changed while it was being read by comparing only its size and modification time before and after. Any program can rewrite a file in place and then put its modification time back, so such a rewrite goes unnoticed. The fault-injection library cannot act out that case, and it also cannot make listing a folder fail. I want rules for `opendir`, `readdir` and `rewrite` in `VORLUND_FAULTS`. `opendir` and `readdir` should refuse on a matching folder. `rewrite` should alter a file part-way through a read and hide everything except the change time. Then the loader's stricter check can be tested.

Today the preloaded library knows five call kinds: read, fdatasync, fsync, close and rename. Each rule names a call, a piece of the path, an "after" value and an errno. For read, "after" is a file offset. `read_allowance` either cuts a read short at that offset or fails one that starts at or past it. For the other calls, `counted_fault` lets "after" matching calls succeed and fails every later one. Nothing reaches directory listing. Nothing can change a file's bytes behind the reader's back. So the loader's "changed while reading" path, which compares size and modification time, has never been tested against a rewrite that keeps both.

Folders are the easy half. I give `opendir` a counted rule matched against the folder's path. I also wrap `readdir` and `readdir64`, matching on the folder's path through `fd_fault` on `dirfd(folder)`. There is one trap. A failed read of a folder and its real end both return NULL and differ only in errno. The path lookup behind `fd_fault` may disturb errno, and that would turn a clean end into a false failure. So I save errno around the check and restore it, and I set errno only when I really refuse.

The rewrite is the harder half. I make it a rule kind of its own rather than a special errno on read, because it must not cut or fail the read. It keys on an offset like read does. The first read that starts at or past "after" on a matching path triggers it once, which `rule->calls++ == 0` ensures. Its errno must be 0, and anything else is refused as a bad setting. The rewrite opens the file read-write, inverts every byte in place so the size stays the same, and puts the access and modification times back with `futimens`. Two details matter. First, with coarse file times a write in the same tick as the last change can leave the change time looking the same. So I spin on `CLOCK_REALTIME_COARSE` until the clock has passed the file's `st_ctim`, which guarantees the change time really moves. Second, the rewrite's own opening, reading and closing go through this library, so it runs after `state_lock` is released. The flag is set under the lock and acted on afterwards. It uses the real pread and close so that no rule bites it.

The rewrite happens before the triggering read returns, so that read already sees inverted bytes. A read that starts before the offset and runs past it does not trigger the rewrite. Any failure while rewriting is reported as a bad setting rather than passed off as a read error. The usage comment at the top needs the three new call names, the folder matching, and the offset meaning for rewrite.

The loader's comparison also has to grow. Size and modification time alone cannot catch this. I want it to compare device, inode, size, modification time and change time, since no program can set the change time. A swapped-in file with a new inode is then caught as well.

The tests should pin down several things. With no fault, an empty folder lists its two entries and ends with errno 0. A refused `opendir` reports EACCES. A `readdir` rule with "after" 1 yields one entry and then EIO. Rules for another folder change nothing. For the rewrite, the read of the first 600 bytes returns the original bytes. The read at 600 returns inverted bytes, and a second read there still returns inverted bytes, which shows the rewrite ran once and not twice. Size and modification time match the values from before, and the change time is presumably what differs.